The form translation files cannot translate the title shown in the header of a waveform view. A line such as "WaveShow1.Title=..." is ignored today, so the protocol view's header stays in the original language. Translated forms should set that title too.

Today ApplyFormProperty knows only a fixed set of names: Caption, Hint, Text, Items, Tabs, Lines and the geometry names. It ignores anything else, so a WaveformView's title, which sits in model_.Title, can never be reached from a translation file. I could add "Title" as one more hard-coded name aimed at WaveformView. But making the view publish Title as a Qt property with a setter that redraws, and having the fallback branch write any capitalised QString property by name, is more general. It also avoids tying the translation code to that class. ProtocolSelector should then go through SetTitle instead of writing into Model() directly.

I will only write properties whose name starts upper case and whose type is QString, on widgets only. That way Qt's own lower-case properties such as objectName or styleSheet cannot be changed by a translation file. Tests should check that a published Title is set and that "Label1.objectName" leaves the name unchanged. The header comment needs to describe this fallback.